When Extract writes many files into a folder and some of them cannot be written, for example because a folder already has that file's name, the result must be predictable. The player should get one error box for the first file that fails in the list's order, and every other file should still be written. Only entries that were actually written should take their new paths in the package definition, and no temporary files may be left in the folder. This should keep holding as extraction moves to writing files ahead of the one whose turn it is.

Extract is being moved onto the shared write pipeline that the installer and the extract benchmark now use. The benchmark used to call ParallelFor with WriteFileAtomically and now goes through that pipeline "as Parcelon's Extract writes them". The pipeline writes ahead of the current file, so failures can happen out of order. I want a window-level test that fixes the visible behaviour no matter how the writes are scheduled underneath.

The scenario is 26 entries, a.cob through z.cob, each 200 bytes of its own letter. Before extracting, f.cob and q.cob exist as folders in the target. The player selects all, picks the folder and answers Yes to both overwrite questions. So exactly three boxes should appear: the two overwrite questions in list order, then a single error box. That box reads "Error " followed by EISDIR's number and platform::SystemErrorText(EISDIR). There is one box even though two files fail, because only the first failure in the list's order is reported. I could show a box for every failure, but that gives the player two boxes carrying the same errno. Reporting the earliest one by list position, not the first to finish, keeps the message the same from run to run.

Unlike the installer, which stops at the first failure, extraction carries on. Every unblocked entry has to end up on disk with its exact bytes. In window.Definition().Files, each written entry takes its new path, folder plus name, and the two blocked entries keep their bare names. That way the definition never points at a file that was not written.

The edge case that worries me most is temporaries. An atomic write makes a temporary file and renames it over the target. When the target is a folder the rename fails, and the temporary has to be removed. I check this by counting the folder's entries. The count must equal the number of files: 24 written files plus the 2 blocking folders, and nothing else. The test needs std::filesystem for that count.